The Qt layout tests of the concrete-beam result rows set up their beam through a helper named `betongbalk`. That name only says "concrete beam". It does not say which beam: one span of 4 m, 300 x 500, with the panel's defaults. It also sits close to other helpers in the suite, such as `betongbalk6m`, which set up a different beam. Give the helper a descriptive English name so readers know what each test starts from.

The helper builds the beam by typing "4" and Return into the `Text3` control, going through the concrete beam menu, confirming the panel's defaults and flushing the view. Two tests call it: `BarsAndStirrupsStandInsideTheWindow` and `RowsOfALoadGridRunStandInsideTheWindow`. A comment above the first test also names it. The helper's own comment already describes the setup, but the name hides it. Alongside `betongbalk6m` elsewhere, which sets up a 6 m beam, it is easy to assume the two give the same beam. I am renaming it to `oneSpanConcreteBeam`, which matches the comment's "one span" wording and the English test names.

This is a rename only. I keep the body exactly as it is, and the typed values and the order of steps stay untouched. I update both call sites and the comment that refers to "the beam of betongbalk", so no stale name remains. I leave the file's `Text` struct and the `texter` helper alone here. A similar struct elsewhere is being renamed to `BandText`, but this file does not need that. There is no new behaviour to test. The check is that both tests still build and pass unchanged, which shows the renamed helper produces the same beam.